The temperature calculation procedure stored in the settings file is read forgivingly. When the line-count key is spelled with a Cyrillic С, is missing, or is unreadable, the program quietly loads the default procedure. When lines are missing, they come back as blanks. The next save then writes that guess over whatever was still in the file. Instead, a procedure that cannot be read back whole should be reported as damaged, with a message saying what is wrong. Its lines should stay in the file until the operator saves a procedure from the editor. Procedures should also have sane limits on their number of lines and on line length.

Today ReadProcedure returns a bare string. It reads the count key with a default of 0 and scans the section for numbered "Процедура" keys below that count, then takes the highest index present as the end. If no such key exists, it returns DefaultProcedure(). Any gaps below the end are read as empty lines. So a count spelled with a Cyrillic С, a count of "много", and a missing count all end up as the default procedure, which is indistinguishable from a file that never held one. A count damaged to millions just reads whatever lines happen to exist. WriteConfiguration then calls WriteProcedure with that result, so the real lines are overwritten by the guess on the next save.

I want the read to return both the text and a damage message, carried into AppSettings next to Procedure, with the message empty when the read is whole. Every damage message should start with the same prefix, "Процедура расчета температуры в настройках повреждена: ", so the UI can show it as it is. The default stays only for what is legitimately "no procedure": no keys at all, or a count of 0, which is what an emptied editor writes. Old lines left behind by a count of 0 are ignored, and so are lines above a smaller count, as the shrink test already expects.

The damaged cases need precise wording. A count key spelled with the Cyrillic С is named as such, since it is the typo a hand-edited file is likely to have. A missing count key, an unparseable count, and a negative count each get their own message, and all of them give empty text. A count above 1000 is refused before anything is read, so 2000000000 costs nothing. A line longer than 500 characters is damage too. Length is counted in characters rather than bytes, so 500 "ж" still fits, and the tests need to cover that. For gaps, I still return the text with blank lines in place of the missing ones, and name the first missing key. For the case where all lines are missing, I report how many are missing and which one comes first.

For saving, the simplest correct choice is to skip WriteProcedure while a damage message is set, so the original keys stay for repair. Once the editor saves a procedure and clears the damage, the normal write replaces them. The alternative is to write back the partial text with a warning, but that destroys exactly the data the operator needs.

The same limits should apply on the way in. A separate bounds check on editor text reports either "длиннее 1000 строк" or which line is "длиннее 500 символов". It has to split lines the same way SplitProcedureLines did, treating CR, LF, and CRLF each as a single break, with a trailing break adding no line. The 10 MB single-line input is there to show that the check stays cheap on huge text. The procedure code probably moves out of the settings file into its own unit, along with the key constants and the Numbered helper. Callers that compared ReadProcedure to a string now compare its Text, and anything that shows settings errors still needs a look so the damage message is actually surfaced.

The tests should pin down the following. Each damage case gives the prefix, the specific phrase, and the exact text, with "*" meaning the default. Round-tripping CR, LF, and mixed breaks reports no damage. A damaged file, saved once, keeps its keys byte for byte and still reads as damaged, and after an editor save it reads back clean. The bounds cases cover the exact edges: 1000 lines, 1001 CRs, and 500 versus 501 Cyrillic characters. The older "damaged values" test now expects damage, not "result := 1;".